Settings values that hold file or folder paths get mangled when a name contains bytes that are not valid UTF-8. Today the settings store reads and writes every value as plain UTF-8, so such a path does not survive a save and a reload. Saved paths should come back byte for byte, the same way the rest of the program now treats file names, so that remembered folders still point at the right place.

Right now GetSetting turns the stored bytes into a string with QString::fromUtf8, and SaveSetting writes value.toUtf8(). UpdateSection does the same on both the read and the write side. A path with an invalid UTF-8 byte therefore gets replacement characters when it is read. After that, the value written back is no longer the original name. Other parts of the program, such as the search batch builder, now encode paths through the shared name encoding (encodeFileName/decodeFileName). The settings store has to use the same pair, or a folder stored here and later written into a batch would differ from the folder on disk.

I'll swap all four conversions for decodeFileName and encodeFileName and leave the ini handling alone. Routing only path keys would need per-key knowledge the store does not have. That seems unneeded, because the encoding is probably identical to UTF-8 for valid text, though I should confirm that. A test should save a value holding a byte like 0xFF, check that the raw file holds that byte, and check that GetSetting returns a string that encodes back to it. The same round trip should be checked through UpdateSection.